When any layer animation is running, `View::removeAllAnimations` gives away the view's animation list and its storage. It only keeps that storage when nothing has a timer, and it does this through two separate paths. It should always empty the list in place so the list keeps its room for the next animations. The visible behaviour must stay the same: running timers are cancelled and each unfinished one is told once that it did not finish.

Right now `removeAllAnimations` first checks whether any record has a timer. If none does, it clears `animations_` in place. Otherwise it moves the whole vector out, which leaves `animations_` without its capacity. It then cancels every timer and calls `didStop(false)` for each record that has a timer and is not finished. So the room the comment cares about is lost in the busier case. I can drop the early-return branch altogether. I will move only the records that have a timer into a local `running` vector, clear `animations_` in place, then cancel and notify from `running`. Records without timers need nothing, so copying them out is wasted work.

The list must be cleared before any callback runs. A `didStop` handler might add or remove animations, and it has to see an empty list. It also must not change the vector I am looping over, and looping over the separate `running` vector keeps that the case. Records that are finished but still have a timer get their timer cancelled but no call, as before. The existing test `RemoveAllAnimationsStopsRunningOnesOnce` should keep pinning this down: a list that is empty afterwards, and exactly one `false` stop for the spin. Its setup can share a half-turn helper with the other layer-animation test.